Parts of the tree no longer match the project's clang-format style. In the fake ALSA device used by the output tests, the trailing comments on `FakeDevice` are aligned differently from what the formatter produces. The multi-line lambdas in the `PcmApi` initializer are also laid out by hand. Several other sources have similar drift, mostly long lines and hand-broken expressions. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

The fake device file holds a `FakeDevice` struct with counters and fault queues, and `FakeApi()`, which returns a static `mpegdll::PcmApi` built with designated initializers. Each field gets a captureless lambda that works on the global `device`. The lambdas work as they are. The problem is layout. The trailing comments on `writeFaults`, `resumeResults` and `pollFd` sit one column further right than the formatter's alignment rule puts them. The multi-line lambdas for `.open`, `.getParams`, `.delay`, `.prepare`, `.start`, `.drop`, `.resume`, `.pollDescriptors` and `.close` open on the same line as the designator, with the body indented only one step.

When the formatter runs over this file, it breaks after the `=` of each multi-line lambda field. It puts the lambda introducer on its own, more deeply indented line and indents the body to match. One-line lambdas such as `.setParams`, `.state`, `.recover` and `.pollCount` stay on a single line. `.writei` keeps its current header line. That is probably because of its explicit trailing return type, but I will go with whatever the formatter emits rather than hand-tune it. The aim is that running the formatter afterwards is a no-op. Any hand adjustment would bring the churn back the next time someone formats the file.

I could suppress formatting around the `PcmApi` initializer, or hoist the lambdas into named static functions so the initializer becomes short. Suppression leaves a blind spot that drifts again. Named functions would be a real code change to a test fixture for purely cosmetic reasons, and they would separate each fake behaviour from the field it implements. Reading `FakeApi()` top to bottom as a list of "what this call does" is worth keeping. So I accept the formatter's deeper indentation, even though it costs a few lines.

The same pass touches other files, and the pattern is consistent: a column limit and reflow rules are being enforced. The `std::copy_n` call in `AlsaOutput::Remember`, the `pollDescriptors` call in `Wait`, the ID3v2 length return and the sine sample expression get wrapped. The `setParams` declaration in the `PcmApi` header, the `ProgramVersion` macro row, `GroupTotals` in `ReportList` and the DOS timestamp packing get refilled. Short `case` labels in `DeviceDelay` and `Drained` collapse onto one line with their `break` or `return`. The nested conditional in the seek callbacks gets the formatter's aligned ternary layout. None of these alter tokens. The comment in `Drained`'s default branch stays where it is.

The edge case I care about is accidentally changing semantics while reflowing. Candidates are a ternary's grouping, a shift-versus-or precedence in the packed DOS stamp, or a lambda ending up with a different deduced return type. Since the formatter only moves whitespace and I am not rewriting any expression, tokens stay identical. I will still read the reflowed ternaries and the `packed` expression carefully, because wrapped operator chains are where a stray hand edit would be hardest to spot. In this file the lambda bodies, the designator order and the return types are untouched. Keeping designator order matters because designated initializers must follow the declaration order in `PcmApi`.

No new test is needed, since there is no behaviour to pin down. The checks are that everything still compiles, that the existing fake-device tests behave exactly as before, and that running the formatter in check mode over these files reports no differences. It would also be worth a look at whether the build or CI already runs such a check. If it does, this pass is what lets it stay green. If not, adding one would keep the drift from returning.